Writing to a FIFO or pipe whose reader has gone away can kill the whole host process today. The kernel raises SIGPIPE, and a host that keeps the default action for that signal simply ends. A library must not take down the program that loaded it. Such a write should only fail: the caller gets the ordinary write error, and it is reported in the log like any other failed file write. The process should carry on.

FileWrite now calls write directly in a loop. It retries on EINTR and returns WouldBlock on EAGAIN. On a FIFO whose reader has closed, the kernel sends SIGPIPE before write returns -1 with EPIPE. With the default disposition, the host process dies, and FileWrite never sees the error. ReadyNoticeGive in the processes code already solves the same problem inline. It blocks SIGPIPE on the calling thread, writes, and if the write failed with EPIPE and the caller had not already blocked SIGPIPE, it consumes the pending signal with a zero-timeout sigtimedwait. Then it restores the old mask. I want to lift that into one shared helper next to FileWrite, declared in the files header, and have both call sites use it. I do not want to ignore SIGPIPE process-wide or install a handler, because those change the host's own signal setup. Per-write MSG_NOSIGNAL only works on sockets, not FIFOs.

The helper must keep errno from the write across the mask restore, because FileWrite checks errno afterwards. A SIGPIPE that was already pending under the caller's mask is left alone, since it may belong to someone else. The EINTR retry moves into the helper. Returning long keeps it free of ssize_t in the header. ReadyNoticeGive then shrinks to a single call.

The test should open a FIFO with a reader, create the handle, and close the reader. Then it sets SIGPIPE to SIG_DFL and writes. It checks that the write reports failure, that the log records it, and that the test process survives.